Selecting a lane target that isn't among the listed ones currently goes through silently. The dispatch then has no code to call for it, and a test has no way to notice. Selecting a target should report whether it worked and leave things unchanged when the bits aren't a listed target.

Right now selectLaneTarget stores whatever bits it is given and hands them to hwy::SetSupportedTargetsForTest. The comment limits it to one of laneTargets() or 0, but nothing enforces that. The library-side change makes it return bool and refuse bits that are nonzero and not among laneTargets(). It returns false before storing anything, and 0 still means let the processor choose. In this test file, the EveryLaneTarget fixture loops over the targets and currently ignores the result. It should ASSERT_TRUE the call, so that a target the build lists but won't select stops the run at that point. Otherwise the run goes on and only fails later, at the laneTargetInUse comparison.

I'd rather check the result than have the call abort on bad bits, because a test can assert a bool. In TargetsAreListedBestFirstAndSelectable I'll pin the refusal. targets.back().bits shifted left by one is not in the list, since bits rise strictly along it, so selecting it must return false. laneTargetInUse() should still be targets.front(), meaning the state is unchanged. Ordering matters here: this check should come before anything else in that test changes the selection.